The source tree is flat: model classes, shell pieces, bank transport code and platform helpers mostly sit at the top level or in shallow folders, and includes refer to them by bare names. The headers should be grouped into layered folders (model, shell/core, shell/windows, bank/core, bank/branches, platform/core) so each layer is easy to find and include paths show where a dependency comes from. This login window test must keep building after the move.

This test includes SharedInstances.h, TAccount.h, TBranchBankController.h, TSettings.h, TUser.h and TCurrencyList.h by bare name. It also includes Startup.h and TChooseAcctFm.h bare, and it takes TGetData.h, MessageBoxes.h, ProfileFile.h and ProgramDir.h from the old flat bank/ and platform/ folders. Once the headers move into model/, shell/core/, shell/windows/, bank/core/ and platform/core/, those paths no longer resolve. Adding every new folder to the include search path would hide the layering that the move is meant to make visible. So I write each include relative to the source root, the same way the other files in the move do. The bank/login headers stay as they are. The late include of TCurrencyList.h before CurrencyList_build needs the model/ prefix too.

Nothing about behaviour changes. The test passes if this file and its neighbours compile and link against the new layout. I still need to check whether the build script has to list the moved sources or add the root include directory.